When the run writes source time function exports, the console only says which solver each file is for and where it is stored. It does not say what physical quantity the samples hold. Users cannot tell from the announcement whether a file carries slip, slip rate or something else. The announcement should name that quantity for each export.

Right now announce_files loops over the export formats and writes one line per format: the solver name, "source time function is stored in", and the export path. The quantity the run was asked to export, p.quantity, is never mentioned, so the console cannot tell one kind of export from another. The report side is probably gaining this too, since RunReport now holds export_quantity and export_figures. The console should agree with it. I'll put a short parenthesised description of the quantity right after "source time function" and take the wording from quantity_description in export/export_content.hpp. I won't spell out the quantity names locally in this file, because sharing the helper keeps the console and the report from drifting apart. That means including that header here.

The rest of the announcement stays as it is: the slip, spectrum and report lines, and the order of the lines. A test should run with one export and with several, and check that every export line carries the same description of p.quantity, between the solver name and the path. It should also check that with no exports, no such line appears.